The simulator's device sessions still do their socket I/O through the project's own private socket wrapper, while the real clients and the listener now use the bus library's socket channel. The simulator therefore exercises different transport code from what it is meant to stand in for, and the socket handling exists twice. Sessions should run on the library's channel, with one channel object per opened device covering both the data and control connections. Behaviour must not get worse. Long waits must still end promptly on a stop, a device clear or the client's next message, and logs should still name the peer.

Today a Session holds two `std::unique_ptr<SocketLink>`, `data_` and `control_`. Its constructor takes an already wrapped data link, and `attachControl` takes a wrapped control link. Waits go through `pollWake`, which always needs a deadline. The limits are chrono durations: `kWriteLimit` is 60 seconds and `kControlLimit` is 5 seconds. The listener is also moving to `CServerInetCommunicationChannelFactory` and will hand over raw `qzib::SocketHandle`s after the four-byte greeting decides data versus control. So the Session has to accept handles, not links.

I want one `qzib::CSocketCommunicationChannel` per Session, because the library's channel pairs data and control in a single object. Two channel objects would fit its model badly. The control connection arrives later, so I need a `hasControl_` flag in place of a null check on `control_`. The constructor takes the data handle after the set-up exchange and builds the channel from it. The instrument's half of the greeting then goes out through the channel via a small `sendGreeting`, so nothing writes to the raw socket once the channel owns it. I also resolve the peer address once with `getpeername` and keep it in `peer_` for log lines, since the channel probably doesn't expose that.

The library's reads take millisecond timeouts. An idle Session, though, must wait for input without limit and still wake on stop, close or a device clear. So waits keep polling the wake pipes alongside the socket, and `pollWake` gets an optional deadline. The `kTransferLimitMs` of 60000 and `kControlLimitMs` of 5000 apply only once a message has begun. A stop during a transfer or a send is ended by shutting the connections down. `writing_` records that a data send is under way, so close knows one may need interrupting. I'll wrap this in `readData`, `discardData`, `readControl`, `writeData` and `writeControl`, returning Ok, Closed or Interrupted, so the message loop can tell a stop from a dropped peer.

The awkward edge is read-ahead. The channel can take in more bytes than a read asked for, so polling the raw descriptor can miss input that already sits in memory. That would break `waitForDataIdle`, where a serial poll should see the effect of commands already written. So I'll keep a Session-side input buffer of 64 KiB with start and end offsets. `dataBuffered_` will mark input taken in beyond the current message, and `markIdle` will declare the data side idle only when nothing is pending. `clearSignalled_` lets a device clear arriving on the control thread break a data wait. `pollWake` must also treat a failed descriptor as readable, so that the following read reports the failure and the wait does not spin.

Tests should pin down several things. Bytes read ahead must come out in order across short reads, blocking reads, discards and a read larger than what is buffered. The data connection must count as readable while such bytes wait. At the Session level: a stop ends an idle wait at once, a device clear ends a pending data wait, and a status query right after a write sees buffered commands run. A second control connection must still be refused.